Code driving windows through WindowRef cannot tick or read a check box. It also has no way to put or read per-row marks on a list that lets the user mark several rows at once. Dialogs with option check boxes or multi-pick lists need both, and today they cannot be built or read back.

WindowRef covers hiding, selecting, focus, status zones and single-row list selection (SetListSelection, ListSelection, ListRowCount). Nothing exposes a check box's state. Nothing exposes the marks of a list whose ControlDef asks for multiple-selection marks. I am adding SetChecked and IsChecked next to the other per-control calls, and SetListMarks and ListMarks next to the list calls. They are implemented the same way as their neighbours, through Do and WithWindow. IsChecked falls back to false and ListMarks to an empty vector when the control is missing or is the wrong kind. Separate mark calls are better than stretching ListSelection, because that keeps its single-row meaning. I document that setting marks posts no event, while a user's click toggles one row and posts EVENT:Accepted.

Edge cases: the marks vector may not match the row count, and how that is handled depends on the list's SetMarks, which needs a look. Tests should pin down a round trip for checked state and for marks. They should check the fallbacks on a non-check control and on a list without marks. They should also check that SetListMarks raises no event.